The table helpers now take the file system to work on explicitly, so the shared test helper that builds a sample table in a folder no longer fits their calls. It should keep creating the sample and writing its rows on real disk, indices included.

Today crearMuestra calls DbfTable::create with the folder, the table name, the field list and m.indices. It then reopens the table with DbfTable::open in Access::Shared mode and writes the rows through escribirFilas. Both calls rely on DbfTable reaching the disk implicitly. Now that DbfTable::create and DbfTable::open take a file-system argument, these calls have to name one. The tests exercise real folders, so I pass SistemaArchivos::real() and include base/sistema_archivos.h rather than bringing in a fake here.

The sample may declare indices. Other call sites pass {} for indices on create and leave them off open, which suggests open's index list is optional. Here I also hand m.indices to open, probably so the declared indices are kept up to date as rows are appended, instead of being created and then ignored. Every other helper shown that opens or creates tables already passes SistemaArchivos::real(). Existing tests that read sample tables back should still see the same rows. A check that index lookups match the written rows would confirm the indices carry through.